The learner's run is written twice, once in the Windows runner and once in the POSIX runner. Each copy builds the watched folders, parses the script, wires the learner's callbacks and the heap marks, runs random or replayed actions, and turns the result into an outcome. The two copies have already drifted. The POSIX child does not record an escaping exception as a crash, and it keeps its heap figures in its pipe report rather than in an outcome. I want one shared way to play a plan in the current process, so both runners behave the same and a fix lands in one place.

Today each RunLearner carries its own copy of the learner setup. The Windows copy catches a std::exception and marks the outcome Crashed with "exception: " plus the message. It marks the outcome Failed when Failure() is non-empty, and its onMark fills heapMarkActions, heapAtMark and heapAtEnd. The POSIX ChildRun writes into a Report instead. Its caller catches exceptions and sets only failed, so a crash and a failure cannot be told apart. ExpectScreens is a public helper that only these copies use.

I will move the whole run into one function in the shared file. It takes the plan and a log callback, and it returns a RunOutcome with everything except the log and the time filled in. The runners differ mostly in how they log and how they feed the watchdog. Windows appends to RunLog and bumps actions and lastAction under the lock, while POSIX writes to a file descriptor and re-arms alarm. So the callback gets the line and a bool that says whether the line is an action or a program-start note. That lets Windows count only actions, and lets POSIX probably re-arm the alarm only on actions. The lines go without a trailing newline, and POSIX adds one in its write helper. Because the shared function is now its only caller, ExpectScreens can drop into the anonymous namespace and come out of the header. HeapCounter moves into this file's includes.

The POSIX side then needs a crashed flag in Report, and a copy from outcome to report that truncates the message to fit the buffer. The parent has to rebuild Crashed from that flag, and that part still needs a look. A test should check that a thrown exception ends up as Crashed on both platforms. It should also check that heap marks still fill all three fields, and that the Windows action count still matches actionsDone.